Opening a text table whose .txt data file or .sch schema is really a folder or a FIFO misbehaves. A folder surfaces as a confusing read error, and a FIFO hangs forever waiting for a writer. Both cases should fail at once with a clear "not a regular file" engine error naming the path.

Today OpenOrFail in the text table code simply calls fopen with "rb" and throws "Cannot open file." only if that fails. fopen succeeds on a directory on some platforms, so the failure shows up later as an odd read error. On a FIFO, fopen blocks until a writer appears, so opening the table never returns. The fix is to stat the path first and, when the stat succeeds and the entry is not S_ISREG, throw "Not a regular file." with the path. I do this before fopen because fopen itself is what hangs, so an fstat afterwards would come too late. If stat fails, fopen still runs and produces its usual "Cannot open file." error.

ReadOnlyFile already fstats and rejects anything that is not a regular file, but its ::open still blocks on a FIFO. Adding O_NONBLOCK there lets the open return so the existing check can reject it, and the header comment should say the constructor also rejects folders, FIFOs and devices. A test should cover a FIFO table, a folder as schema, and a folder as table, each failing with "Not a regular file." rather than hanging.